Report output is slow and allocation-heavy. Every edited field and every line becomes its own temporary string, and each line is then copied again into the channel. The report writer should compose its lines straight into the channel's pending output, so that large reports are written with far less copying and allocation.

Today the formatter's Writer builds each field as a separate std::string through edit, edit_i and edit_f. It gathers the finished lines in a vector<string>, and finish hands them back. After that, each line probably goes through Channel::write_line, which copies the bytes into buffer_ and flushes once a piece of kWritePiece bytes has built up. So every field and every line is allocated and then copied once more. I want the Writer to append into one string, mark line ends as it goes and record their positions only when asked, and edit fields in place. For that, Channel needs a templated write_lines that gives the compose callback direct access to buffer_. When no file is open for writing, it returns before calling compose. After compose returns, it flushes if buffer_ has reached kWritePiece.

Because the template lives in the header, kWritePiece moves from the anonymous namespace in the implementation file into the class as a private static constexpr. A callback is a better fit than exposing buffer_ or returning a reference. It keeps the closed-file check and the flush inside Channel. The catch is exceptions: if compose throws halfway through, buffer_ would keep a partial line. So the contract says compose must leave the buffer as it found it when it throws, and the caller probably has to resize the string back. Tests should show that the output is byte-identical to write_line, including LF ends. They should cover a closed channel, where compose is never called, and a flush once buffer_ reaches the piece size, using output longer than 64 KiB. They should also cover a compose that throws and leaves no trailing partial line.